The program keeps its sound device running for as long as it is open, even though the owl is silent almost all of the time. The device's mixer keeps working and waking the machine just to produce silence, which costs CPU and power on a program meant to sit on the desktop all day. The device should stop after about a second in which no sound slot is playing. It should start again the moment a new sound is spawned, with no sound lost or held back. Recording through the wave-file output must keep working correctly.

Right now `OpenSoundDevice` opens the device and context and initialises `AudioEngine`. After that, nothing touches the device until `CloseSoundDevice`. OpenAL Soft mixes on its own for the whole life of the device, whether or not any of the ten slots in `AudioEngine.s` is playing. The silence is real work that nothing needs.

I'll use `ALC_SOFT_pause_device`, fetching `alcDevicePauseSOFT` and `alcDeviceResumeSOFT` through `alcGetProcAddress` only when `alcIsExtensionPresent` reports the extension. If it is missing, the pointers stay null and the whole feature is a no-op. Closing and reopening the device on silence would throw away sources and buffers, so pausing is the better fit. The quiet timer adds up the `dt` it is given rather than counting calls, because the frame loop probably ticks at different rates depending on whether the window can be seen. Any slot whose `State(AL_PLAYING)` is true resets the timer. Once the timer reaches `kQuietBeforePause`, the device is paused. Resuming has to happen in `AudioEngine::spawn_static`, before `Load` and `Play`. A source started on a paused device would just sit there, and `Play` goes straight to OpenAL, so nothing else would notice. The frame loop's tick still needs the call that feeds it `dt`, which I have to wire up.

There are a few edge cases. OpenAL Soft 1.19's wave writer, when paused, leaves its file position at the header, and on resume it writes over the start of the recording. So I compare `ALC_ALL_DEVICES_SPECIFIER` against "Wave File Writer" and never pause that device. With no device, or without the extension, the pause path returns early. Resuming when the device is not paused only clears the timer. `CloseSoundDevice` has to clear the pointers, the paused flag and the timer, so that a later open starts clean.

The test runs on OpenAL Soft's null device and reads `AL_SAMPLE_OFFSET`, which stands still while the device is paused. It should pin down four things. A large `dt` while a slot plays does not pause. 0.6 s of quiet does not pause. Two steps of 0.5 s do pause, so a source started directly stops advancing. A `spawn_static` then gets both the new slot and the stalled one moving again.